When the album list can't be read because the service demands a browser security check, the error message tells users to set a cookie file "in the settings". No such setting exists in the UI, so users don't know where to put it. The message should name the real place for the cookie file.

In TroubleMessage, when trouble.browser_check is set, the function returns a fixed GBK string. That string tells the user to specify an exported cookies.txt "in the settings" (在设置中). As far as I know, the cookie file is actually configured through the [service] section's cookie_file= key in 配置.ini, and the command-line tool tiepic-cli takes a --cookies option. I should confirm both names in the config loader and the CLI argument parsing before relying on them. The current wording points people at something they can't find.

The fix is only a text change. I'm keeping it as a single message that covers both front ends rather than branching on which one is running, since TroubleMessage has no caller context. The other trouble kinds go through Cause and stay as they are. A test should check that the browser_check message contains the literal strings cookie_file= and --cookies.